The edit-actor tests repeat the same four-line check in several places: the window must differ from the earlier snapshot, painting the expected feedback once more must bring the window back to the snapshot, and painting it again must restore the feedback. This appears after vertex drags and rubber-band drags in both the scrolled-view test and the not-xor feedback test. The copies make the tests harder to read and easy to let drift apart. I want one shared, clearly named check that states the intent: the window differs from before only by the not-xor feedback.

Right now every place in these tests that verifies drag feedback spells out the same steps. It asserts `Window()` is not equal to `before`. It calls the drawing routine, either `A->DrawOutline(*Box.OwnCanvas(), Box.Scale())` or `Box.DrawRubberBand(...)` with the expected corners. It asserts the window now equals `before`, then calls the same routine again so the feedback is back on screen before `Release`. Because not-xor drawing is its own inverse, that second draw matters. If it were left out, the later `EXPECT_EQ(Window(), Fresh())` after release would run on a window whose feedback had already been erased, and the test would stop proving that the actor cleans up after itself. The four copies differ only in what they draw.

I plan to add a helper on the fixture, next to `Window()`, `Fresh()` and `Sides()`. It takes the `before` image and a `std::function<void()>` that does the draw. A callable fits better than passing coordinates or a vertex, because one case is an outline and the other is a rubber band with varying corners. Lambdas capturing by reference keep each call site to one line and leave the draw expression visible where it is used. I considered two narrower helpers, one for outlines and one for bands, but that would just move the duplication into the fixture.

Edge cases: the helper has to keep the exact order. That means the inequality first, then draw, equality, draw, so the window ends up as it was when the helper was entered. Using EXPECT rather than ASSERT keeps the current behaviour of continuing after a failure, and a failure will still run the restoring draw. One cost is that a failure message will now point into the helper rather than the call site. That is probably acceptable here, since each test only has a couple of uses, but it is worth keeping in mind. `<functional>` may need to be included if it is not already pulled in. The immediate branch in the parameterised test compares against `Fresh()` and does not change.

No production code changes. The tests should still pin down the same things: during a drag the screen shows exactly the not-xor outline or band and nothing else, and after release the window matches a fresh render. I will run the scrolled-view test and both parameterisations of `NotXorFeedbackTest` to confirm the behaviour is unchanged.